When I save a preset again, the name dialog doesn't reliably take my typing. Under a window manager, keyboard focus can end up somewhere other than the name field once the dialog appears. The field should be focused with the current name selected, so typing replaces it straight away.

The save-preset function builds the alert window with a "name" text editor, prefilled with the current preset name unless that is "Init". It adds Save and Cancel buttons, enters the modal state and then calls grabKeyboardFocus on the editor. That last grab happens too early under a window manager. The dialog probably gets the system focus only once it is actually shown, and the window then hands focus to its first focus stop, which need not be the text field. Retrying the grab later would race against the window manager. It is steadier to make the field the window's first stop by giving it an explicit focus order of 1, so that hand-off lands on it.

I'll fetch the editor pointer once, keep it, and reuse it for the final grab. A focused field selects the name already in it, so typing replaces it. With "Init" the field starts empty, so there is nothing to select.

The test should save once, then open the dialog again and wait until the name editor has focus. It should check that the highlighted region covers the five-character name, type "C", and expect the text to be exactly "C". It then closes the dialog with Escape.